Every message the program shows has the same plain box with no icon. A refusal the user can correct looks just like news or a real failure. Messages should be marked by their nature, such as a warning or an error, so that users can tell them apart at a glance.

In this file, each call to forms.messageBox passes only the text. That applies to the refusal loop in runUntilAccepted, the "select a stock first" complaint in stockOrComplain, and the "not bought yet" check in averagePurchase. The Qt host builds every box with QMessageBox::NoIcon, so nothing separates these messages. All three are refusals the user can fix by doing something else, so each should be shown as a warning.

I will give FormHost a kind (Information, Warning, Error) with Information as the default. Callers that only report news stay untouched. To avoid writing an empty title at every call, I will add a two-argument overload that takes text and kind. Files that export images need Error for real failures, and the scripted test host has to record the kind. That lets a test assert that these three refusals come out as Warning rather than Information.